The edit tool holds far more in memory than it needs. It reads the entire input into one buffer, splits it into a line list, and builds the whole output as one more string before writing anything. A log of a hundred megabytes or more therefore costs several times its size in memory, and endless input is never refused. I want memory that does not grow with the number of lines, and output written as it is produced. The result must be exactly what the editor window shows, byte for byte. Input over 256 MiB should be refused. A stdout that cannot be written, or that points back into the input file, should fail with one clear line and exit status 2.

Today RunEdit takes the whole document as one std::string. For the port sort it builds a LineList with LineList::fromText, runs SortByPorts over it and appends the result to an output string. For a transform it first calls IsValidUtf8 on the whole text to choose TextUnits::Utf8 or TextUnits::Bytes. It then runs ProcessLines into a CollectingOutput, which appends every shown line to the same output string. The input, the line list and the output are all alive at once, so peak memory is a multiple of the input size.

I want to replace this with an object that takes one line at a time. For a transform, each line goes through TransformLine into a reused line buffer and, if TransformLine returns true, is appended with LF or CR LF. Once the pending output reaches a block of 256 KiB, it goes to a sink and the buffer is cleared. I still need to check that ProcessLines carries no state from one line to the next, so that transforming line by line really gives what the window shows. The port sort cannot stream, because every port-1 line must come before every port-2 line. I keep one buffer per port, route each line by PortOf, drop lines whose port is 0, and hand the four buffers on in order in finish(). I also need to confirm that this ordering matches SortByPorts, including stable order within each port.

The awkward part is the character units, which the editor decides over the whole text before it looks at any line. I see two options: keep holding the whole text, or read a regular file twice, first to check UTF-8 and learn its size, then line by line. I choose the second for regular files. A pipe cannot be read twice, so it is still held whole and split with addText. addText has to split exactly as LineList::fromText does: CR LF, LF and a lone CR each end a line, and a line end at the very end starts no further line.

The first pass reads in pieces, so a multi-byte character can be cut at a piece boundary. The checker looks back over at most the last three bytes and skips continuation bytes. If it finds a lead byte whose character is longer than the bytes that remain, it carries those bytes into the next piece. The whole text counts as valid only if every piece validated and nothing is left carried after the last piece. Once a piece fails, later pieces are ignored. The boundary cases to get right are a piece shorter than three bytes, and a character that ends exactly at the boundary, which must not be carried.

The tool's main has to change with this. The large-page advice and the single growing buffer go away. Writes go through a loop that retries on EINTR and reports a failed write. The 256 MiB limit and the refusal of stdout into the input file both have to be checked before anything is written. The usage text needs to state the limit and the new exit-status causes. Line splitting across read pieces in the second pass is probably handled by a separate line reader, which needs to agree with addText.

Tests should pin down several things. Piped input must give the same sort-ports output as the file-path run does. Writing into the input, whether read-write, appended, or with the input on stdin, must exit 2 with a single error line and leave the file untouched. Peak memory must stay flat over tens of megabytes of blank lines for both a transform and sort-ports. Unit tests for the UTF-8 check should cut characters at every possible offset, and addText should match fromText on CR, LF, CR LF and trailing line ends.